Several test files each hand-roll their own way of finding a free UDP or TCP port by opening a throwaway socket and reading back its port. The copies drift, some skip checking the open, and IPv6 needs its own variant. Tests should get free ports from one shared place.

The RestoreListenOnFreePort fixture currently opens a UdpSocket aimed at port 9 on "::1" with bindSource set. It reads localPort() to pick the port that DoipChannel::restoreListen() will listen on, and it never checks whether open() succeeded. The CLI test does the same over IPv4 inside a scope, with an ASSERT on open. ClosedPort() opens a TcpListener on port 0 instead. These are three copies of one idea, and they are starting to diverge as the ecusim tests grow IPv6 cases.

I'll move the probing into a support/free_port.h helper with FreeUdpPort(ip), defaulting to loopback IPv4, and FreeTcpPort(). Each call site then becomes one line. The fixture keeps passing "::1", so its address family stays the same. The helper has to close its probe before returning, so the caller can bind the port. Since a failed probe probably yields 0, callers should guard against that, as the CLI test does with ASSERT_NE(port, 0). The fixture doesn't check yet, and that still needs a look. The window in which another process can take the port is unchanged.